The scope view has two problems. First, heading is plotted in the same panel as roll and pitch. That panel's scale has to stretch to fit a 0–360° heading, so small roll and pitch movements flatten into near-straight lines. When the heading crosses north, the trace also draws a long line from about 359 down to about 0. Second, each stacked panel sizes its value labels for itself. As a result the plots start at different x positions, and the same moment in time does not line up vertically across panels.

What's wanted: heading gets its own panel with a fixed full-turn scale and no line drawn across the wrap. All panels share one aligned time axis.

Right now groups() puts Roll, Pitch and Heading together under "Attitude (degree)" with a minimum span of 10. panelFor() computes low and high from the data and passes them to PlotStrip::niceRange. Once heading is included, that range covers hundreds of degrees, and attitude detail disappears. PlotStrip's layout derives the label width from each strip's own m_high and m_low. A panel showing RC values up to 700 therefore reserves wider labels than the voltage panel, and its plot starts further right. The time gridlines and samples drift apart between panels.

I'll split Heading into its own group and give Group a period (360). The period also goes onto each PlotStrip::Series, so the strip can break the line wherever consecutive samples jump by more than half a period, instead of joining 359 to 0. For a periodic group I skip niceRange and pin the scale to one full turn. It runs from 0, or is centred on 0 when any value is negative, which covers headings reported as -180..180. Letting niceRange fit the data would make the scale jump around and wouldn't fix the wrap. For alignment, panels() finds the widest labelWidth across all strips using PlotStrip::labelFont(font()) and applies it to each strip with setLabelWidth. Layout then uses the larger of that shared width and the strip's own. The label width needs to go into frameKey too, so that cached frames get invalidated.

A test should check that heading crossing north in mid-window produces exactly two line pieces, while roll stays in one piece. The heading panel should run from 0 to 360, and attitude should stay narrow. Every panel's plot rect should share the same left and right edges and identical time grid x positions. A given sample time should map to the same x in every panel. A painted check should confirm that nothing crosses the middle of the heading panel.